The installed tree for Quelvin does not look the way Debian-style packaging expects. Today the two man pages go in uncompressed, and there is no changelog or copyright file under share/doc/quelvin at all, so lintian-style checks complain and the package is incomplete. Install the man pages gzip-compressed, and ship a compressed changelog and a copyright file in the documentation directory. The compressed files must carry no embedded file name or timestamp, so that two builds of the same source give identical bytes. The install test should require all of this.

The install test builds a list of the files it expects under usr: the desktop entry, the metainfo, the MIME package, the thumbnailer, the man pages share/man/man1/quelvin.1 and quelvin-thumbnailer.1, and the icons. It checks that each one is a regular file. It then runs desktop-file-validate and runs `man --warnings -l` on each page with MANWIDTH set to 80 and MANPAGER set to cat. Packaging policy wants the man pages and the changelog gzip-compressed and a copyright file beside them, so the expected list has to name quelvin.1.gz, quelvin-thumbnailer.1.gz, share/doc/quelvin/changelog.gz and share/doc/quelvin/copyright. The man invocations need to point at the .gz paths. man -l reads compressed pages, so the same output checks should still hold: "quelvinViewer.log" and "902" for the viewer page, "10 seconds" for the thumbnailer page, and no warnings.

Checking that the files exist is not enough, because plain gzip writes the source name and its modification time into the header. Two builds would then differ even with identical sources. The header holds the modification time at bytes 4 to 7 and the FNAME flag at bit 3 of byte 3. I'll assert that bytes 3 through 7 are all zero, which covers both the flags and the time in one comparison, using harness::readBytes. The assertion applies only to files whose names end in ".gz". I need to keep braces on the loop, since it now runs two statements per file.

The install rules themselves, probably in the build files, have to compress the pages and the changelog deterministically, along the lines of gzip -n or something equivalent. The copyright and changelog sources also need a look to confirm they exist.